When the dynamic loader reports a module's directory through a symlink, such as /lib standing for /usr/lib, locating the module's data files goes wrong. The relative path from module to data only holds from the real location. Data lookup should work regardless of how the module's path was reached.

DataFile takes moduleDir and checks whether a CMakeCache.txt sits one level above it, to decide between a build-tree layout and an installed one. It then appends either kBuildTreeModuleToData or installedToData plus the name, and applies lexically_normal. That normalization is purely textual, so ".." segments fold against the linked path and not the real one. If moduleDir is /lib/something and /lib links to /usr/lib, the installed relative path resolves to the wrong place. The CMakeCache.txt probe has the same flaw.

I plan to resolve moduleDir with std::filesystem::canonical first, using the error_code overload. If that fails, for example when the directory is missing or unreadable, I fall back to the original moduleDir so behaviour is no worse than today. Both the build-tree probe and the final join should then use the resolved directory.

I am keeping lexically_normal rather than canonicalizing the result, because the data file itself may not exist yet. canonical would fail on it, which is probably why the textual normalization was used.

A test should create a real directory tree plus a symlink to part of it, then pass the linked module path. It should check that the returned path points inside the real tree.